The display engine and the file list controller still use a mix of naming styles. Some methods are capitalised (SetMode, FirstFile, RecordCount, LastFile, FocusedFullFilename, SetDirectory), one is all lower case (doidle), and the key entry point is named after a form's key-up event (FormKeyUp), even though it simply handles a key and reports whether it was consumed. This sits awkwardly next to Qt's lowerCamelCase and makes the API harder to guess. The methods should follow one lowerCamelCase convention throughout, with the key entry point named for what it does. Behaviour must stay exactly the same, and the configuration key tests must still pass.

The configuration key tests drive the engine the way the window does. They call `engine->FormKeyUp(key, modifiers)` and check its bool result, pump events while calling `engine->doidle()`, and read the list through `controller.RecordCount()`, `LastFile()`, `FirstFile(true)` and `FocusedFullFilename()`. They switch folders with `engine.SetDirectory(...)` and pick the mode with `SetMode(3)`. All of these names belong to the engine and controller, which are being moved to lowerCamelCase. The engine's own wiring is being moved to the new style too: `scheduler.currentDisplayMode()`, `db.openTables()`, `controller.gotoKeyId(...)`, `controller.fixPath(...)`, `pile.deletePopFile()`. So the tests have to follow, or they stop compiling.

The problem is only naming. `FormKeyUp` suggests a key-up event handler on a form. What the engine actually does is take a key and a modifier set and return whether it swallowed the key. I'm calling it `handleKey`. `doidle` becomes `onIdle`, which reads as the idle hook it is. The rest just lose their leading capital: `setMode`, `firstFile`, `lastFile`, `recordCount`, `focusedFullFilename`, `setDirectory`.

I'm renaming outright rather than adding lower-case forwarders next to the old names. Forwarders would leave two spellings for every call, and nothing would push callers off the old ones. The engine, configuration window and controller tests are all being touched together anyway, and a compile error shows any call site I miss. Settings and flag fields such as `settings.SlideshowMode`, `settings.SlideshowDelay`, `flags.FileLoading`, `flags.LoadPending` and `flags.SlideshowActive` keep their spelling. In the navigation test, `controller.KeyDown` and `controller.KeyUp` also keep theirs for now, so those tests don't change there. The preview widget's object name stays "iePreview" even though the member becomes `previewView_`, so anything that looks it up by object name still finds it.

The return value of the key handler is the part most worth protecting, because the tests rely on it closely. During a slideshow, S, period, comma, an ordinary letter and the first Escape all return true. F10 returns false, and a second Escape after the show has stopped returns false. Alt+S is swallowed without starting a show, while Ctrl+S is not swallowed. Stepping past the last file beeps once and moves nothing. F5 keeps the focused file if it still exists, and otherwise falls back to the first. A refill of the same folder keeps the position, while a different folder starts at its first file. Pressing 0 during a slideshow load must not stall the show. None of this should move. The rename must not touch the logic behind these checks.

Beyond this file, the engine, the configuration window, the database glue and the controller fixtures all need their call sites updated in the same pass. Since the key handler probably has other callers in the window and screen saver code, I still need to search for every remaining use of the old names before I'm done.

For the tests, I keep every assertion and expectation as it is and change only the spellings. With the assertions unchanged, the suite shows that the rename preserved behaviour: the same colours after Right, Down, Home and End, the same beep count, the same slideshow delay changes, the same swallowed and unswallowed keys, the same record counts and focused names after F5, and at least three finished pictures after the abort.